The terminal link is configured by a setting such as "dir:..." or "serial:...", yet the factory and its tests still call it a "spec". The naming should read as "setting" everywhere, so the tests and comments match how users think about the configuration.

The test for links without a working connection loops over four inputs: empty, "ftp:host", "dir:" and "serial:". Each case has a field called spec, which it passes to MakeTerminalLink and uses in SCOPED_TRACE. It then expects FlagAlternativo to be true and OperazioneAlternativa to show exactly one box naming the problem. I am renaming the factory's parameter to setting, and I am also making it call MakeSerialTerminalLink for a non-empty serial value. So the test's field should carry the same name. This is only a rename, and the four cases and their expectations stay the same.

The "serial:" case still holds after serial is wired in, because an empty device string still returns an UnavailableLink whose message quotes "serial:". I will not add a case with a real device here, since that would try to open hardware. The shared test header comment changes too. Whether its platform member is still named after "spec" probably needs a look.